Saving and loading currently go through a separate slot window opened with F2 and F3 and closed with Escape. We want a single pause menu, reached with Escape, to handle saving, loading and quitting instead. Quitting should warn the player when they have not saved or loaded recently. F5 quicksave and F9 quickload stay as shortcuts, but neither may fire during a conversation or while the game is paused.

Right now SaveKeyDown returns a bool that tells the caller whether the key was consumed. It closes the slot window on Escape. It blocks F5 and F9 when a dialog or the slot window is open, but still reports those keys as handled. It opens the slot window in save or load mode on F2 and F3. Once the pause menu owns Escape and the save and load screens, none of that window handling belongs here, and the guiSaves.h include can go.

What remains is small. If DialogOpen() or GamePaused() is true, return at once. F9 loads the quick slot. F5 calls SaveToSlot for the quick slot and sets MessageText, catching EVrwError, logging it and showing the failure message exactly as before. Any other key is ignored. Because this function no longer claims Escape or the function keys, the bool return has no use, so it becomes void. Every caller that branched on the result probably needs a look so that Escape falls through to the pause menu. I check for a paused game rather than an open window, because while the menu is up the game is paused.

To support the quit warning, the save code records the last-save time on every non-auto save and on every load. An autosave should not count as the player having saved. Tests should confirm four things: F5 and F9 do nothing during a dialog or while paused, F5 still reports write errors, F2, F3 and Escape no longer do anything here, and an autosave leaves the last-save time unchanged.